The save-road checks do not cover saving company information. A dropped connection during that save could therefore store the entry twice, or report it lost when it was actually stored, and no test would notice. Company information needs the same once-only guarantee the other saves already have.

The roads() map pairs each save road with two things: a lambda that performs the save under a tag, and a count that shows how many times that tag was stored. Customers, cards, tickets and gift cards already have entries. The company information save has none, even though the SaveRetry notes now list company information among the roads that run through it. I'll add a "company information" road that calls CompanyStore::saveInformation for company 1 with Name set to the tag. It will use countOf on Company WHERE Name = ?, because the tag lands in the Name column.

Company 1 probably already exists, so this save updates a row rather than inserting one. A successful save should therefore count exactly 1, and a save reported as not stored should count 0. That is the property the test pins down. The information map may need other fields, which I still need to check. I also need to check whether prices deserve a road of their own.